Double-clicking a camera frame takes two pictures instead of one. Qt delivers a real double click as press, release, double-click, release. The frame's click filter treats the first release as a click, and the final release counts as a second click, on top of the double-click action. A double click should give one click plus the double-click action, and a later ordinary click should still take its picture.

FrameClickFilter watches the camera frame. It reacts to a left-button MouseButtonRelease by calling VideoCap1Click or VideoCap2Click, and to MouseButtonDblClick by calling the matching DblClick handler. With a real mouse, Qt sends press, release, double-click, release. The first release already counts as the click, but the trailing release also passes the release test and fires a second click. So every double click produces an extra picture. The existing test only ever sends lone events, which probably explains why this went unnoticed.

I will keep one flag in the filter. Seeing the double-click event sets the flag, and the next left release clears it instead of clicking. I also reset the flag on every MouseButtonPress, before any other test runs. That way, if the trailing release never reaches us (for example, it lands outside the frame), the next ordinary click is not swallowed.

I prefer this to timing releases or comparing positions, because it follows Qt's own event order. Nothing outside the filter needs to change. The test should send press, release, double-click and release, then expect exactly one new picture. A following press and release should add one more picture.